The lobby table uses fixed designed column widths, for example the sit-and-go set. When a column's content is wider than its default, such as a long table name or a large stake, the text gets clipped even though other columns have room to spare. Columns should grow to fit their content and take the space from columns that have slack, keeping the total header width and the designed proportions otherwise. When the header is simply too narrow for everything, the space should be split sensibly instead of clipping one column badly.

LobbyColumnLayout now only hands out defaults through DefaultWidths, which works from the sub-category, column count and header width. Nothing accounts for how much room each column's content actually needs. I'm adding a helper that takes the default widths and the measured needed widths and returns a fitted set with the same total. Each need is first raised to MinColumnWidth. If the combined needs reach or exceed the default total, no fit exists, so every column gets total times need over needed, floored at the minimum. The rounding remainder goes to the last column so the sum matches exactly. Otherwise every column starts at the larger of its default and its need, and the overshoot is taken back from columns in proportion to their spare width above need. I use a loop with ceiling division capped by each column's own spare, because a single proportional pass with rounding can leave a little excess behind. I prefer this to shrinking one column or scaling everything, because untouched columns keep their designed ratios.

Edge cases: empty input or mismatched sizes return the defaults unchanged. Spare can't be zero while excess is positive, since needed is below total. In the overflow branch, the minimum floor can push used above total, which leaves the last column smaller, possibly below the minimum. A test should check that the sum is preserved, that needs are met when they fit, that columns with slack shrink proportionally, and what the overflow split gives. The caller still has to measure content and call this function.